Tests, fixtures, benchmarks and the factory preset each turn a choice parameter's enum value into its plain float in their own way. Some use a local helper, some cast the item index by hand, and some use bare magic numbers. We want one shared, named conversion used everywhere, so the intent is readable and the encoding is defined in a single place.

In this test the ceiling setup builds its parameter list with `(float) toIndex (...)` for the target, pad, mix mode and speaker choices. That hard-codes, at every call site, the assumption that a choice parameter's plain value equals its item index. The same cast appears in the stage harness, the fixtures and several other tests. The bench has its own `choice` template doing the same thing. The factory preset writes literal floats such as 1.0f for the limiter speed, target and response profile, which hides which item is meant.

I'll use the shared `plainValueOf` helper at each site. Because it is named by intent and not by mechanism, the call sites stay correct if the mapping ever changes. The bench's private `choice` becomes redundant and goes. The values should stay numerically the same, so the existing assertions, such as the ceiling check here and the choice-index test, should still pass unchanged. For the preset, I still need to check that each replaced literal matches the enum item I pick.